Element starts handed to the parser's handlers carry no position in the document. Starts reported live by expat and starts replayed from a stored plain document should both say where the tag's "<" stands in the source. Callers can then map elements back to the document text, and the replayed path must agree with the live one.

In XmlTextReplay::run, a kStart event stores only the name offset, the first attribute index and the attribute count. deliver then calls XMLReaderInternal::deliverStart with the name and attributes alone. deliverStart is gaining an int64_t offset argument, which onStartElement fills from XML_GetCurrentByteIndex. The replay path has to supply the same value, or replayed documents would report different or missing positions. The offset can't be recomputed at delivery time, so it has to be recorded when the event is made. Event already has three uint32_t fields sized for documents up to the kept limit, so I add a fourth field `d`, defaulting to 0, so the existing kEmptyEnd and kText initialisers stay valid.

At the point the start is recorded, nameStart points just past the "<", so the tag begins at nameStart - 1. That is the value to store, cast to uint32_t like the other fields, and deliver passes it through. A test should parse the same document live and through replay and check that each element's reported offset lands on its "<", including empty elements and elements that carry attributes.